The compressed view of the temperature-sensor table drops records whose thermometer readings look the same as the record before, but it compares the readings as formatted text. Two readings that differ only beyond the digits the text keeps (for example 4.5 and the next representable double above it) are treated as equal, and a genuinely new reading disappears from the table. The compressed view should compare every thermometer's reading at full precision, so that any real change is listed. Readings that are not numbers should still count as equal to each other.

Today `FilltemSensorData` walks the trip's records between `first` and `last` and skips those without `evr_mk2_TERMOSENSORS`. In compressed mode it builds a string key for each remaining record with `ReadingsKey`, which joins `FloatToStr` of each of the first `count` thermometers. It lists the record only when that key differs from the previous one. The cause of the bug is the formatting step: `FloatToStr` probably keeps about fifteen significant digits, so values that differ further out collapse into the same key. Asking `FloatToStr` for more digits would only move the threshold. Comparing strings also costs an allocation per record for no benefit.

I replace the key with a direct comparison of the doubles against the previous record that had readings. I keep a pointer to that `TCarEvent` in `bulk.bss`, which nothing modifies during the loop. `==` alone would make NaN differ from NaN and list every record that has an invalid reading, so two NaNs count as the same. That matches the old string behaviour, where both formatted identically. This needs `<cmath>` for `std::isnan`. A null previous pointer means the first record with readings is always listed. With zero thermometers the old empty key matched the initial empty string, so even the first record was dropped. Now the first record is listed and the rest compare as the same. That is probably the saner result.

The existing test for full-precision comparison should gain a record after 4.5 holding `std::nextafter(4.5, 5.0)`. The range extends to 5, and that record is expected to be listed alongside 0, 1 and 3.